When a result set's design force is left empty, the results window still shows the other force and the required area as numbers. Those numbers are worked out as if the empty entry were 0, so they mean nothing. Every value that rests on an entry not given should read as not worked out.

Today the display test for a set expects an empty YokoSmax to show as an empty string. The YokoMmax of "  5.5" beside it still shows as "    5.50", and requiredAs goes on as if nothing were missing. The calculation reads the empty force as 0, which gives a number that is no result. The project is moving to one rule: any worked value resting on a required entry that is not given or is out of range shows kNotWorkedOut everywhere and is kept empty in the file. Here that means a missing force spoils the whole set, because the forces and the section decide the area.

I reorder the test so each claim stands on its own. First I check that a force in another form is reformatted while the set is whole. Then I blank YokoSmax and require kNotWorkedOut for smax, for mmax and for requiredAs. The other force now also reads as not worked out, even though it was entered. That is deliberate, since the set is judged as a whole. The underlying judgement lives elsewhere, probably in ResultSetRestsOnEntryNotGiven, and that code still needs checking.